The About box shows only the first item of the program's about-text list as its message and always uses a fixed "About Kinemora" caption. It should use that first item as its title and show the remaining lines as the text. That way the box carries the program's own title and its version and credit lines.

Today TSimulatorApp::DoAbout reads item 1 of the kAboutText string list with GetIndString. It shows that item as the message, or "Kinemora" if the item is empty, under a hard-coded "About Kinemora" caption. Every later item in the list is ignored, so the version line never shows. I will read item 1 as the caption and fall back to "About Kinemora" when it is empty. Then I read items 2 onward, joined with newlines, until the first empty item, since GetIndString gives an empty string past the end of the list. If there are no lines, the text falls back to "Kinemora". The loop's condition stops it if the int16_t index ever wraps around.

The test starts the app, fires menu command 1 through DoMenuCommand and PerformCommand, and captures message boxes with a responder that answers IDOK. It then clears the responder. It pins exactly one box, the caption "About Kinemora", and text that begins with "Version 4.0\n". That probably depends on the app's real resource list. The test is worth keeping because it checks that multi-line joining actually reaches the box.